Each time a `Marks` record stores a value, its three parallel lists grow one entry at a time. That costs repeated reallocations for the few values a single turn holds. The lists should make room once for a small batch up front, with no change to what is recorded or how callers use it.

Today `Selector::Reader::Marks::Record` pushes the moved literal, role and halves onto `Literals`, `Roles` and `Halves`. It never reserves, so the early pushes on each of the three vectors can reallocate and move the strings already stored. A turn usually holds only a handful of values, so this cost is nearly all of what these vectors spend growing. My fix is to reserve a fixed small room on the first record. The trigger is `Literals` being empty, and I reserve all three vectors together because they are always pushed in lockstep.

I prefer this to reserving in a constructor or at every call. It keeps the change local to `Record` and costs nothing when `Marks` is never used. I still need to check whether anything clears `Marks` between turns. If it does, clearing keeps capacity and the reserve becomes a no-op, which is fine. The size lives in a named constant in the anonymous namespace.

Tests should pin down that behaviour is unchanged: the returned index, and the order and contents across the three lists, including past eight entries.